When an output file cannot be written, for example on a full disk or under a file-size limit, the run either dies silently from a signal or ends with status 0 as if all went well. A failed write should be reported and the run should end with a nonzero status, so scripts notice it.

Right now run_program returns 0 after close_all_units, and on a RunEnd it returns end.status. Neither path knows whether any output failed. Worse, when a process exceeds its file-size limit the kernel sends SIGXFSZ. The default action of that signal kills the process with no message. So the first thing run_program does should be to ignore SIGXFSZ. The write then fails with an error the file layer can see and report. The file layer does the detecting: write_line and check_unit throw RunEnd{2} after naming the file once. close_unit only reports the failure and sets RunFiles.write_failed, and it does not end the run.

That last point is why the driver has to look at the flag itself. A failure found only when files close in close_all_units never throws, so the normal return must give 2 when write_failed is set. The RunEnd path needs the same override, because a run that ends for some other reason can still have lost output. I return 2 in both places, which matches the status output_failed throws. A test should run under a small file-size limit or on a full device. It should check that the run exits with status 2, names the file once on standard error, and keeps the output written before the failure.